The evaluation tests keep their own copies of test plumbing that other test suites also need: byte-file reading and writing, a temp-folder project fixture with scripted popups, and a helper that lists message popups. These should live in one shared support place so the suites stop duplicating them.

Right now the evaluation test support file defines writeBytes, which asserts on fileio::WriteWholeFile. It also defines readBytes, which reads through fileio::ReadWholeFile and copies the result into a uint8_t vector. Then there is EvalTest::messages, which filters the scripted host's popup calls down to PopupKind::Message and formats each as "title: text". The header declares EvalTest as a fixture holding a TempFolder, a ScriptedHost, a ScopedHost, and the header and base paths. The viewer tests need the same things; their helpers seem to be moving to names like writeBytes and writeIntervalParts.

I am dropping the local definitions and the fileio include. In the header, EvalTest becomes an alias for kdtest::ProjectFolderTest, and the byte helpers come in through using declarations from kdtest. An alias is better than a subclass because it keeps every TEST_F(EvalTest, …) compiling with no change. writeHalfWaves still calls writeBytes, so that name has to resolve through the using declaration.

I still need to check that the shared fixture offers the same header ("site.hdr"), base and messages() members. Any test that asserts on message text will show whether the "title: text" format is kept.